The effect tests only check that SampleWrapped with a NaN coordinate and Fisheye with a radius of 0 throw std::domain_error. They never check which error is raised. A domain_error raised for some other reason, or one with the wrong text, would still pass. These messages reach users, so the tests should also confirm the exact wording: "Invalid floating point operation" for the NaN sample and "Floating point division by zero" for the zero radius.

At the moment SampleWrapped(source, NaN, 0) and Fisheye(picture, 0) are both checked with EXPECT_THROW, which only tests the exception type. The same file already pins the text in one spot: the earlier Fisheye division-by-zero case catches the error and uses EXPECT_STREQ to require "Floating point division by zero". The radius-0 call in that test is checked more loosely than its neighbour. I want both calls to state the type and the exact message. I'll use gmock's ThrowsMessage with StrEq, as the other test files in this pass do, not repeat the try/catch pattern. It keeps each check to one expectation and reports mismatched text clearly. The calls go inside a lambda that casts the result to void, so the returned value is dropped without warnings.

This file needs the gmock header and using-declarations for StrEq and ThrowsMessage. The explanation streamed after the Fisheye expectation ("a radius of 0 divides by zero too") should stay, so it still appears when the check fails. StrEq matches the whole string, so the expected texts must be exactly "Invalid floating point operation" and "Floating point division by zero". Any change to wording or punctuation in those errors will now break the tests, which is what I want. The test still runs FirstDifference against the untouched copy before the radius-0 call, and that check stays as it is.